After a Save, the report of values the adapter did not take gives each value only as text in the settings file's form, so the dialogs cannot word it the way they show it. Each reported value should also carry its typed form for the dialogs.

judgeSave builds the ValueNotTaken list in two places. When the Save ended early, it walks allKeys and reports each judged key that was sent: Refused for BaudKey and NotSent for the rest. Otherwise it walks the differences between the read-back and the sent snapshot within the group and reports Differs or NotReadBack. Either way only the file-form strings key, sent and holds are filled in. The front end now words values through the typed form (TypedValue), as changeList already does with FieldChange's shownFrom and shownTo. ValueNotTaken gets shownSent and shownHolds, so I have to fill them here.

In the differences path I take change.shownTo and change.shownFrom straight from FieldChange rather than computing them again, so they match its text. NotReadBack leaves shownHolds empty, which means NotRead. In the early-end path I call typedValue(sent, key). A test should check that Differs carries both typed values and that NotSent and Refused carry the sent one. The code that prints ValueNotTaken still needs a look so that it uses the new fields.